When play spans several stations and it is another station's seat to move, this station gives no sign of whose turn it is. It looks idle or stalled. It should show that it is waiting and which seat it is waiting on. Separately, the per-second duration that tests can shorten should be readable as well as settable.

The class already signals local turn life through turnOpened, turnClosed and timeLeftChanged. Nothing tells the view that the move belongs to a seat on another station, so the UI cannot show who it is waiting on. I want a dedicated signal, awaiting(int seat), carrying the seat that is to move. Overloading turnOpened with a flag would blur a turn this station plays with one it only watches. The seat number lets the view name or highlight that player. The logic that decides a seat is remote still needs a look. It should emit awaiting instead of opening a local turn, and the view has to connect to it.

secondMs_ can be set through setSecondMs but has no getter. I'm adding secondMs() so other code can read the configured pace. Probably that is for timing the waiting display, and for tests that shorten the second. A test should check that awaiting fires with the correct seat when a remote seat is to move. It should also check that turnOpened does not fire in that case.